Our headless Qt programs (the render command, the benchmark, the picture builder and the image tests) each set the offscreen platform themselves, in slightly different ways. When the session gives no runtime folder, Qt warns about a missing XDG_RUNTIME_DIR on every run, which clutters output in CI and sandboxes. I want one shared setup that selects offscreen unless another platform is requested and stops that warning.

Today each headless program sets QT_QPA_PLATFORM to offscreen just before creating QGuiApplication, but only when it is empty. The benchmark main, the CLI render command and the two test fixtures use qEnvironmentVariableIsEmpty and qputenv. The partix-build tool uses std::getenv and setenv. None of them touch XDG_RUNTIME_DIR. In a bare container or CI job that variable is usually unset, so Qt probably complains about it every time. Copying a runtime-folder fix into five places would spread the duplication further, so I'll put one prepareHeadlessGui in platform/folders, next to the other environment helpers. Every caller then does the same thing.

The helper keeps any platform the caller already chose. It leaves an existing XDG_RUNTIME_DIR untouched. Otherwise it creates /tmp/runtime-<uid>, restricts it to the owner, and sets the variable only if that step reports no error. Because the create and permission calls share a single error_code, a failure to create the folder is probably masked when the permission call succeeds. I need to check that. A test should pin down three things: an existing value survives, a preset platform is kept, and the folder ends up with owner-only permissions.